The JPEG header walker reads every APP1 segment into memory in full just to check whether it starts with the EXIF signature, until an orientation value has been found. Files with large XMP packets, or several APP1 blocks, therefore cost a full read of each block. Worse, if the first EXIF block holds no usable orientation, a later EXIF-looking block is still parsed and can supply one. Only the first EXIF block should count, and non-EXIF APP1 segments should be cheap to skip.

Today, for each APP1 marker with a body longer than 14 bytes, walkJPEG allocates a vector of the whole bodyLength and reads it, then compares the first six bytes with "Exif\0\0". The gate is !info.exifOrientation, so the scan continues past an EXIF block whose TIFF parse fails or gives no orientation. XMP blocks are APP1 too and can be large, so they pay for a full allocation and read before being thrown away.

I plan to read a six-byte prefix first and allocate and read the full body only when the prefix matches. A separate sawExif flag, set as soon as the signature matches, replaces the orientation check as the gate. That way the first EXIF block alone decides the outcome, even when its parse or its full read fails. Leaving the gate on exifOrientation would keep the re-parse of later blocks. Keying "done" off a successful parse would still let a second, possibly bogus, EXIF block override a broken first one, and I don't want that. The bodyLength > 14 guard stays, so the six-byte prefix read and the subspan(6) are always in range. The dimension handling for SOF markers does not change.

Tests should cover a JPEG with an XMP APP1 before the EXIF APP1, and check that orientation still comes from the EXIF block. Another case is an invalid first EXIF block followed by a valid one, where the expected result is no orientation. A ReadAt that counts bytes requested would confirm that XMP bodies are never read in full.